The tree-list control ignores WM_SETREDRAW. When the locations editor fills a shown list, every added row updates and draws both scroll bars and invalidates rows, so filling is slow and flickers. While redrawing is off, the list should leave its scroll bars and rows alone. When it is turned on again, it should set the bars once and repaint the whole list.

Today WindowMessage has no case for WM_SETREDRAW. Each insert ends up in UpdateScrollRanges, which calls SetScrollInfo with redraw TRUE for both bars, and in InvalidateItem or RepaintAll, so the bars are drawn over and over during a fill. I'll keep a redraw flag on TreeListWindow, on by default, and handle the message with a handler that does nothing if the state is unchanged. When redraw goes back on, it calls UpdateScrollRanges and RepaintAll once. While it is off, the model still does all its work. UpdateScrollRanges still clamps firstVisibleRow and scrollX and places the header, and only returns before the SetScrollInfo calls. ScrollToRow and ScrollToX still update the model but skip SetScrollPos. InvalidateItem and RepaintAll skip invalidation. OnPaint still has to call BeginPaint and EndPaint so an outside invalidation is validated, but it draws nothing.

The test turns redraw off on a painted list and adds 40 rows. It checks that the vertical nMax is still 0 and that there is no update region. After turning redraw on, it checks that nMax is 40, that nPage equals TVM_GETVISIBLECOUNT, and that the update rect is the whole client area.